The dialog and window classes still have short Japanese-romaji form names: frmMeisei, frmCapaAll, frmPers, frmMark, frmAisyo, frmTanjoShift, frmTokugi, frmSplash and frmMain. Their headers have the same names. A reader cannot tell from these names what each dialog edits, and they do not match the descriptive names used elsewhere in the codebase. Each class and its header should get a plain English name that says what it does, for example the fame, ability, hidden-settings and mark dialogs. The safety-net test, which drives these dialogs, should keep compiling and passing.

This test file includes the old dialog headers, "dialogs/frmMeisei.h", "dialogs/frmCapaAll.h", "dialogs/frmPers.h" and "dialogs/frmMark.h". Its helpers drawFame, drawAbilities, drawSettings and setMark pass those class types to RunDialog. The classes are being renamed to FameDialog, AbilityDialog, HiddenSettingsDialog and MarkDialog, and their headers are moving to famedialog.h, abilitydialog.h, hiddensettingsdialog.h and markdialog.h. Once that happens this file stops compiling, so its includes and template arguments have to follow.

The renamed classes keep their public control members, so cmbValue1, cmbValue2, chkCapa, chkSetting, chkMark and cmbMark stay as they are. The test only needs new type names and include paths. Its logic does not change. The main window's button members also keep their names (cmdMeisei, cmdCapaAll, cmdSeikaku, cmdMark). The window still sets its object name to "frmMain". I leave those alone, because renaming them would spread into other tests and lookups for no gain here.

Other files need the same treatment. The main window source becomes MainWindow with mainwindow.h, and splash becomes splashwindow.h. The screenshot or state test that builds each dialog also needs the new names. The affinity, birth-year shift and skill dialogs get renamed too. The build lists probably need their source file entries updated, and I still need to check that. Once the new names are in place, a grep for "frm" type names should find only object names. This test should keep passing unchanged in what it asserts. If it builds and passes, the renamed dialogs still expose the same controls the helpers drive.